The two workbook writers report what they lose in different ways. The .xls writer returns a record of rows, cells and texts it lost. The .xlsx writer returns only a count of cut texts. Because of this, every caller adds in the sheet's own left-out cells by hand, each in its own way. Both writers should report one complete loss record, so callers and tests can check it the same way.

Right now writeXls returns an XlsLoss, but that record leaves out the cells the Sheet itself dropped. ExcelApplication::SaveAs and EasyXlsDocument::easy_WriteXLSFile both patch this by adding sheet_.cellsLeftOut() afterwards. writeXlsx returns a bare size_t of cut texts, and its callers wrap it in XlsLoss{0, sheet_.cellsLeftOut(), cut}. So the rule about folding in the sheet's loss lives in four places. The XlsLoss name also no longer fits, since xlsx results travel in it too. I'll turn it into a general WorkbookLoss, defined somewhere both writers can include. Each writer will start from loss.cellsLeftOut = sheet.cellsLeftOut() and add only its own losses. The callers then just take the writer's result as it comes. The CSV branch still builds the record itself.

Email::logLoss can take the record directly and use any(). This matters because a caller that forgets the addition, or adds it twice, would miscount. In the test, writeXlsx's result is now checked with .any() instead of comparing to 0. The xls limits test should still see cellsLeftOut at 2. I should make sure that count holds now that it also covers what the sheet itself left out, and probably check what that sheet reports on its own.